The journal and the long-run file store each carry their own copy of the same low-level write code: a loop that keeps calling write until a buffer is fully on disk, retries on EINTR, and turns errno into readable text. The two copies can drift apart. I want this shared, so that both places write whole buffers and report write failures in exactly the same way.

Journal::Write builds one line, either a bare newline or the compact JSON of the entry plus a newline. It then loops over ::write until every byte is written. On -1 with EINTR it retries. On any other non-positive result it sets m_error using a file-local SystemError(), which is strerror(errno) converted with fromLocal8Bit. LongRunFileStore::AppendRecord has the same loop and its own anonymous-namespace SystemError. I plan to move both into a posixfile unit. It will have a WriteAll(fd, bytes) that returns bool and a SystemError() in that namespace. Each caller keeps its own message wording and just imports SystemError with a using-declaration. That keeps the fdatasync error path in the journal working unchanged.

The main risk is errno. Callers read SystemError() right after WriteAll fails, so WriteAll must leave errno as the failing write set it. The zero-return case is trickier, because write sets no errno then. I need to check what errno holds in that case, since the old loop had the same gap. Tests should cover these points. A full buffer lands in one piece, and short writes get resumed. An interrupted write is retried. A bad descriptor makes WriteAll return false and leaves the journal error naming the path and the system message. I'll also check whether the unused <cstring>/<cerrno> includes can go.